The id-keyed linked list is being made smaller: it should no longer store a separate tail pointer, and each entry keeps a single back word whose meaning differs for the head. The existing tests check only short, fixed sequences, so a slip at either end, in the middle, or on a one-entry list could go unnoticed. I want a test that makes long, repeatable runs of mixed additions, insertions and detaches. After every edit, the forward order, the backward links, the tail and the links of a detached entry must stay correct, and detached entries must go back in cleanly.

At present each entry carries a plain previous pointer and a next pointer, and the list keeps its own head and tail. The new layout drops the list's tail. The entry's back word holds either the previous entry or, for the head, the tail marked with HeadMark. GetPrevious hides the mark and returns null for the head. This keeps the public behaviour but makes every end operation more delicate. Detaching the head has to move the marked tail word to the new head. Detaching or appending at the tail has to rewrite the head's back word. A lone entry is both head and tail, so its back word points at itself. A detached entry must come out with both words zero, or re-adding it will pick up stale links.

Hand-written cases would each cover one of these paths, but the bugs are likely to sit in combinations. So I want a seeded std::mt19937, which needs <random>, running a few thousand steps against a std::vector of names as the model. The step mixes Add at either end, InsertBefore or InsertAfter around a random GetAt index, and Detach of a random index. Whenever the list is empty the step falls back to adding, so the one-entry case comes up again and again. The fixed seed keeps any failure reproducible.

On every step the test checks that the head's GetPrevious and the tail's GetNext are null. At intervals it compares Names(list) against the model; Names probably walks forward, and whether it also checks the backward walk still needs a look. Each detached entry must report null previous and next. Detached entries are kept rather than deleted. At the end they are added back, alternating between the two ends, and the final order must match the model. This shows that detaching leaves an entry reusable and hands ownership back to the list.